The catalog editors accept any name the user types, but the catalog file can only hold names in the Windows Cyrillic code page. A character outside it, such as "²" or "³", is silently stored as "?". That means "Опора²" and "Опора³" both end up as "Опора?" and collapse into one item. This applies to the editors for every item category and to the "add under a new name" choice when a supplement repeats an item.

Pressing OK (or "Добавить") should refuse such a name, keep the dialog open with the text intact, and leave the item untouched. A Stop message should name the offending character and its code point, shown under that editor's usual caption. Names made only of characters the file can hold, including "№", "«»" and "±", must still be accepted exactly as typed.

Today each editor's OnOK only checks that a name was entered, and some not even that. COporaDlg, CProvodDlg, CVchKabDlg and CMatrixDlg refuse an empty name and otherwise copy m_strName into the item. The cable, trap and filter editors copy it after their numeric checks. CPovtorDlg::OnAdd is void: it always takes m_strEditName and sets kAdd. PovtorDialog calls accept() right after it, so nothing on that path can refuse. Nowhere is the name compared against what the file's single-byte encoding can represent. The loss therefore only appears later, as a "?" in the file and two items that can no longer be told apart.

I want the refusal at the moment of OK, not at save time. By then the user has left the dialog, and two items may already share a name. A helper, CheckStoredText, is a single shared check: it takes the text, the field label "Название" and a caption. It shows one Stop message and reports whether the text can be stored. The message reads "Название содержит символ «²» (U+00B2), который нельзя сохранить в файле." followed by "Замените или удалите его.". Each editor passes the caption of its own existing name check, so the user sees a familiar title:
- "Неполные данные!" for the tower
- "Ошибка данных" for wire and HF cable
- "Не торопитесь" for the matrix
- "Ошибка" for the filter
- kAppName for the solid and pipe cables and the trap

For the repeat prompt, I add a kCaption constant on CPovtorDlg. PovtorDialog uses it for its window title too, so the title and the message caption cannot drift apart.

Order matters. The check goes after each editor's empty-name test and before the item is written, so a refusal returns kStayOpen with the item still byte-for-byte as it was. In COporaDlg it comes before EnableControls and the heights gate. In CZagradDlg it follows the existing "Некорректные данные!" check. CKabTvDlg accepts an empty type name, and I keep that: the check only objects to characters, and I note that in a comment. The view-only early return of IDCANCEL in the cable editors stays first.

CPovtorDlg::OnAdd must now return IDOK or kStayOpen, so its header pulls in catalog/itemeditor.h for those values. PovtorDialog should accept only when OnAdd returns IDOK. On refusal m_strName and m_nCode must stay as they came in, so the supplement loader still sees the original name and category code. OnOK (replace) and OnSkip keep the stored name and are left alone.

The model test should open every editor on a complete item, type "Опора²" and then "Опора³", and press OK. For each it should check four things:
- the answer is kStayOpen
- the item's Store output is unchanged
- exactly one message is shown, with that text, the editor's caption and a Stop icon
- "Опора № 1 «А» ±" is accepted with IDOK, kept verbatim and raises no message

The repeat prompt gets the same treatment through OnChangeName and OnAdd, checking that the code stays 1 and the name stays "Опора". In the Qt test, the tower dialog should stay visible with its text kept after the refusal. Replacing the last character with "2" should then be accepted without a second message.